The application object has become a grab bag. Dialog wiring, printer start-up, lifter and carriage-height handling, and media measurement are all plain methods on it. Any caller that needs one of these, including the printer-init simulation tests, has to reach into the whole app. The app's public surface should instead be split into focused parts: the main-dialog and app-dialog links, the printer start-up sequence, and media handling. Callers would then depend only on the part they use. Behaviour must stay the same, and the existing printer-init tests must keep passing once they go through those parts.

Today the printer-init simulation fixture calls SetAppDialogs and SetMainDlgLink straight on the app when it sets up. In TearDown it calls them again with nullptr. The tests drive InitializePrinter(mode), InitLifter and ResetCarriageHeight as methods on that same object. The owner-builder helpers do the same: they wrap AskMsgBoxID, RunMachineOp, LoadConfigFiles, UpdateNextTaskID, DetectMediaThickness and the rest in lambdas that forward to the app. Every consumer is therefore coupled to the full app type, even though each one needs only a narrow slice.

The root issue is that the app class holds several responsibilities behind one interface. I am splitting it along the seams the callers already imply. Links() covers the dialog and link plumbing: setting the dialogs and main link, asking message boxes, running machine ops, and queueing the task dialog. PrinterStart() covers Initialize(mode) and InitLifter(). Media() covers ResetCarriageHeight, Measure, and thickness detection and setting. Alongside these I am adding ConfigLoad(), TaskIds() and Waveform(). I could have kept thin forwarding methods on the app so that callers need not change. That would leave the wide surface in place and defeat the purpose. Where an owner struct used to take two lambdas for media thickness, it can now take the Media() part directly, and CMachineMonitor can take the pieces it uses as well as the app.

In this test file the changes are mechanical. Setup and teardown go through Links(). The init cases call PrinterStart().Initialize with modes 1 and 0. The lifter case calls PrinterStart().InitLifter(). The carriage case calls Media().ResetCarriageHeight(). Teardown order matters and must be kept. Both links are cleared through Links() before dialogs.reset() and app.reset(), so nothing can call back into a destroyed dialog. I also need to check that the object Links() returns is the same object the app's own code consults. If it handed back a copy, the nullptr reset would not detach the dialogs.

Other places have to change with this file: the two MainDlgOwnersOf builders, MediaDlgOwnersOf, MachinePagesOwnersOf, the measure-media simulation (which moves to Media().Measure), and the CMachineMonitor constructor. There are probably other callers of the old app methods, and they will need a search.

No test expectation changes. The existing cases already pin down the important behaviour. Each failing init step returns its code, with the matching retry-allowed and inited flags. Mode zero completes with kDone, without running the lifter or homing. The lifter prompt appears only when nothing else calls for it. Roll mode is restored on a table machine, and UpdateRollModeButton reaches the link only when expected. The carriage height is reset only at home, with the expected prompts shown. If all of these still pass through the new parts, the split has preserved behaviour.